The backup benchmark's start timing does not reflect what a user sees. It builds the main window inside the benchmark itself, on the offscreen platform, and stops timing at the list's first paint. That leaves out process launch, libraries, fonts, the X server and the window's final picture, so the "with a backup to make" versus "without" ratio (target at most 1.10) is not trustworthy. It should time the real program started on a private X server, both with and without a backup to make. It should still report the backup's own duration and how the list responds to selection while a copy runs.

Right now the benchmark fills a temporary catalogue with its own SQL, times one forced `Backup::Make`, and then calls `StartOnce` repeatedly. `StartOnce` wires a `StartupBackup`, `TFormMain`, data module and search form the way app/main.cpp does, and waits for a paint event on the grid's viewport. It then does 50 selection changes and keeps their median. Between the two kinds of start it deletes the backup folder, so the second start has a copy to make. It then makes an up-to-date backup so the next plain start has nothing to copy. All of this runs in one process on the offscreen platform. What it measures is the work of building the form, not the start a user waits through. The main benchmark already times a real process on a private X server through `PrivateDisplay` and `TimeStart`, so this one is measuring the wrong thing.

I'll move the start timing onto that same machinery. `TimeStarts` launches `SITEMORA_PROGRAM` with the catalogue's folder as its directory. It first does one throwaway start so fonts and libraries are cached for everything after. Then it alternates the two kinds of start `runs` times so both see the same page cache. For each start it records mapped and painted times and keeps the peak memory. `TimeStart` has to take `ChildOptions` instead of a bare directory, because I also need to pass an environment. Each start with a copy adds a catalogue-sized backup, so I set `Backup::kKeepVariable` to 2 to keep disk use bounded. The build probably needs to define `SITEMORA_PROGRAM` for this bench target as well, and I should check that.

To give a start something to copy, I won't delete the backup folder. I'll change a site the way a user would: `TouchSite` bumps `WebPr` on `WebIndex = 1`. Before each start, `NewestBackup` brings the backups up to date and returns the newest name. That way, with `onlyIfChanged` left on, the start that follows copies only because the catalogue really changed. The same check gives me a guard. If a plain start leaves a new backup name behind, the run fails with an error, because otherwise the two groups would be mixed. `TimeStart` ends the child once the picture settles, possibly before a background copy finishes. So I count in `copied` how many starts actually left a new backup, and report that beside the ratio. I still need to look at whether `Backup::List` can ever report a half-written copy from a killed process.

If no private display can be started, the process part prints "skipped" with the display's error. If a start fails, it prints "failed". In both cases the rest of the report still runs, and the backup-alone time is printed before any display is needed.

The selection measurement stays in-process, because it needs the grid's view directly. It now runs after the process starts, with `QT_QPA_PLATFORM` forced to offscreen, and `SelectionMs` no longer times the start itself. It takes one reading with an up-to-date backup and one just after `TouchSite`, so the second start has a copy running while the selection moves.

Catalogue filling, the quiet dialogs and `Median` are duplicated with the main benchmark. They go into shared bench support, and `BenchCatalogue` builds the file for both. What the runs should pin down: a start with nothing changed never produces a backup, the copy count shows how often the copy finished within a start, and the painted-window ratio stays within 1.10 at 100,000 sites and 1,000,000 paragraphs.